Texture headers whose flags or mipmap-offsets blocks carry a negative length are now rejected outright, so some files fail to load. The flags block always holds four bytes and an offsets block with no usable length holds none, whatever the length field says. These headers should read normally. A negative length on any other block should still fail.

Today ReadTaggedBlocks casts the block length to a signed payloadLength and returns false as soon as it is negative, before looking at the block name. That guard only protects the generic skip path, where a negative skip would step back into the block. The colour and flags blocks ignore the length and read a fixed four bytes. So the early rejection needlessly throws away headers that would parse fine.

I will move the negative check into the final else branch, next to Skip, so unknown blocks still fail. The offsets block computes count as payloadLength / 4. With a negative length that count would be negative, but kept would equal count, so count - kept would be zero and nothing would go wrong. I will clamp count to zero when payloadLength is not positive. The test should build a header with GALF at length -4 and SFFO at -4 with no payload, and check that it parses. Flags must give hasAlpha and isTransparent, and the first mipmap offset must show four bytes consumed for flags and none for offsets.